The directory listing does not follow a disk's real directory chain. It walks a fixed run of track 18 sectors, so a disk with more than 48 files, or one whose sectors are linked in any other order, shows too few entries, wrong ones, or none. An all-zero slot ends the listing early. Locked SEQ, USR and REL files and unclosed files have no type label. A shorter disk loaded after a longer one may keep old rows. The listing should show every entry in chain order, as a 1541 would, and should hold up against loops and bad links.

Today the decoder does not read the sector links to find the next sector. As the existing test comment puts it, it jumps 1, 4, 7, 10, 13, 16 and then runs on into 17. That is why a 49-file disk still shows 48 entries and a 144-file disk stops at 56. The start link in the header sector is used as well: 0,0 gives no entry rows at all, track 226 is treated as track 18, and a start link off track 18 decodes nothing. `IsLastSectorLink` decides where the walk stops. Any disk not written with the standard interleave is listed wrongly, and the corpus disk lorenz-disk1 shows 56 of its 144 entries.

I want the walk to begin at 18/1 and ignore the header's start link, as the drive does. Each step reads a whole sector through a new `Track18Bytes::Sector` and then follows its link bytes. The chain ends on a 0,0 link, a link off track 18, a link to sector 0 (the header block), or a link past sector 18. Loops also have to end, whether a sector links to itself, back to the first sector, or back to an earlier one, so I keep track of which sectors have been visited. An old-style fix would be to extend the fixed list of sectors. That only moves the cap, and it still gets reordered chains wrong. The chain is the one thing the disk itself declares, so the walk should follow it.

Slots need care. At present a slot whose name is all zero ends the listing. Instead it should be skipped, and later entries in the same sector and in later sectors should still show, scratched ones included. There is one exception. When the entire first sector is emptied, one row is still shown, as sixteen @ signs (screen code 0), and then the next sector follows. This matches the corpus empty disk. A type byte with no label still ends the listing, and it must do so in a later sector as well as the first one. `TypeLabel` now covers 0x00, 0x80 to 0x84, 0xC0 and 0xC2. I'm replacing it with `TypeLabelOf`, a set of tables that also gives SEQ<, USR<, REL< and the unclosed *SEQ, *PRG, *USR and *REL for 0x01 to 0x04. Bytes such as 0x05, 0x41, 0x85, 0x8F, 0xC5 and 0xFF still have no label. Names are decoded many more times now, so a precomputed screen-code table is worthwhile.

With up to 144 rows, leftover state becomes a real risk. `DirectoryListing::Clear` has to empty every slot, including slots past `LastEntry` and slots where only some columns are filled. It also has to reset the header, the footer, `LastEntry` to -1 and `NoEntryRows`. I need to check whether it does that today. A test loads 144, 3, 100 and then 1 files in turn and checks that nothing remains beyond the last entry.

Some other tests depend on the old behaviour. The text-export test that used a 0,0 start link to get a disk with no entry rows now needs an unlabelled type byte in the first slot. The corpus expectations change: lorenz-disk1 shows 144 entries, and its first and last names are checked. I'm adding a shared `ShownNames` helper so tests can compare name lists directly instead of screen-code strings.

The chain test should be parameterised by a shaping function and the expected list of names. It covers the usual chains at the boundaries (1, 7, 8, 9, 16, 47 to 49, 56, 88, 89, 95 to 97, 120, 136, 143, 144 files) and the unusual shapes: sequential sectors, an interleave of eight, all eighteen sectors in reverse order, each kind of loop, each bad link, ignored start links, and emptied slots. Each case also asserts that `NoEntryRows` stays false. Named test generators keep failures readable.